There is no way today to measure how long the desktop app takes to show something. A start-up benchmark needs the time from the process starting until the main page first paints its view. It also needs the app to print that time and then exit on its own, so the benchmark can run unattended. This should be opt-in, through a command-line switch that only the benchmark uses. Ordinary users should see no change, and a normal page should get no extra channel.

The host sets up one script message channel for the main page, kChannel ("orlesk"), in create_main_view. Its messages go through receive into the core's call handling. Nothing in it knows when the page first painted, and nothing lets the window close itself once a measurement is taken. The paint time lives only in the page, so the page has to report it back. The process's own start time lives only in the host.

I'll use a second, separate channel, kFirstPaintChannel ("orleskFirstPaint"), and register it only when WebviewOptions::report_first_paint is set. The existing call channel has a request format and a delivery path that a timing report shouldn't go through. Mixing the two would also leave the benchmark's hook present for every user. With its own handler the page has no such channel unless the flag is given. The command-line parser sets the flag on "--report-first-paint", and the options header documents it as benchmark-only.

The harder part is the clocks. The page can send its wall-clock time in milliseconds since the epoch, taken when it painted. The host learns the process's age from platform::process_age at the moment the report arrives. I'll subtract the report's travel time, now minus painted, with now read from system_clock, from that age. That gives the age at paint, in milliseconds with one decimal, printed on stdout as "first paint … ms after the process started". I'm assuming the page and the host share the same wall clock, which is probably fine since both run on the same machine. After reporting, the handler destroys main_window_ if it exists, which should end the run.

Edge cases:
- The page could report more than once. paint_reported_ makes only the first report count, and later ones return straight away.
- A value that isn't a number is reported on stderr using kind_of rather than misread.
- If process_age fails, its error message goes to stderr.
- In both failure cases the window still closes, so the benchmark never hangs waiting for it.

Beyond this file, the page needs the script that posts the paint time, and process_age needs an implementation on each platform. Both still need a look.

A test should check four things:
- Without the option, no "orleskFirstPaint" handler is registered.
- With it, one numeric report prints a single line and closes the window.
- A second report is ignored.
- A non-numeric report writes to stderr and still closes the window.